The switch in make_protocol spreads each case label and its return over two lines, which no longer matches how the project formats short statements. The wanted outcome is the same behaviour in a compact layout that agrees with the rest of the reformatted code, so future diffs stay clean.

make_protocol maps a selector to a protocol object. kTextProtocol gives ProtocolString, kBinaryProtocol gives ProtocolBinary, kEncryptedProtocol gives ProtocolBinaryEncrypt, and anything else gives nullptr. Each case label currently sits on its own line with the return indented beneath it. The other files moving at the same time probably follow a formatter setting that allows a longer line and keeps short bodies on one line: make_backend, read_raw, the Serial constructor call and the invalid_argument message are all being joined or rewrapped. So I am putting each case and its return on a single line.

I am not tidying the switch by hand into something else, such as a lookup table. That would change structure, and the goal is formatting that a tool will keep stable. The mapping stays exactly as it is, including the nullptr fallback for unknown selectors. A test that checks each selector's concrete type and nullptr for an unknown value would pin this down and should pass unchanged.